The test support for the simulated hardware is inconsistent. Memory accesses in expected sequences use short width-named builders, but port and interrupt-flag accesses are spelled out as `A::In(32, …)`, `A::Out(32, …)`, `A::FlagRead(...)`, `A::Cli()` and `A::Sti()`. The log filters the tests rely on, such as "all writes" and "memory writes in a range", live on the simulator's hardware model, while the port-range filter takes a bare boolean. I want one compact, uniform notation for every kind of access, with the filtering kept in the test support. The hardware model should only model hardware. Test expectations must stay exactly as strict as they are now.

Today the configuration-space tests build their expected sequences through static builders on `SimAccess` (aliased as `A`). Port accesses are written `A::In(32, 0xCF8, Saved)` and `A::Out(16, 0xCFC, 2)`, and the interrupt-flag steps are `A::FlagRead(On)`, `A::Cli()` and `A::Sti()`. The shared test header already has `R8`…`W64` lambdas for memory, built on `SimAccess::Read`/`Write`. So the same file mixes two styles, and the width sits in an argument for ports but in the name for memory. Elsewhere, `SimHardware` carries `Writes()` and `MemWritesIn()`, which are pure log queries with no part in the simulation. `AccessesIn(Hw.Log, true, 0x70, 0x72)` chooses ports with an unexplained `true`.

I'll replace the builders in the shared header with one template, `Access<Kind, Width>`, that aggregate-initialises a `SimAccess` as `{Kind, Width, At, Value}`. I'll name its instances by direction and width: `R8`/`R16`/`R32`, `W8`…`W64`, `In8`/`In16`/`In32` and `Out8`/`Out16`/`Out32`. That gives ports the same shape memory already has. I prefer this to adding more lambdas, because one template cannot drift between kinds. I prefer it to keeping the width argument, because a width mismatch becomes a typo in a name rather than a wrong number. The field order of `SimAccess` has to be Kind, Width, Address, Value for this to work, so I'll check the struct before relying on it.

For filtering, I'll turn kinds into bits (`KindBit`) and define named sets such as `MemReads`, `PortAccesses` and `WriteAccesses`. `AccessesIn` then takes a set instead of a bool. `Writes(Hw)` and `MemWritesIn(Hw, Low, High)` become free functions over that one filter, and I'll drop the two members from the hardware model along with its now-unused `<algorithm>` and `<iterator>` includes. The range stays half-open, Low to High − 1, as the old member was. Every caller of `Hw.Writes()` and `Hw.MemWritesIn(...)` in the debug-board tests has to switch over. The CMOS test moves to `PortAccesses` with `Out8`/`In8`. Other test files probably have callers as well, and I still need to look for them.

The interrupt-flag operations don't fit the width/address/value shape, and only the configuration-port tests need them. So I'll keep them local to this test file: a small `FlagRead(bool On)` that returns `{InterruptFlagRead, 0, 0, On}`, plus constants `Cli` and `Sti` with zero width, address and value. Each is one line, and keeping them out of the shared header avoids widening it for one client. The risk is equality. These values must match what the simulator records for those events, field for field, so I need to confirm that `Record` stores width 0 and address 0 for flag events and 1/0 as the flag value. If the static builders on `SimAccess` are going away, this file must not be left referring to them anywhere.

`ExpectBracketed` must still demand the exact sequence: flag read, `Cli`, save of 0xCF8, the address write, the data accesses, restoring 0xCF8, and then `Sti` or `Cli` according to the parameter. The individual checks on `Hw.Log[3]` and `Hw.Log[4]` keep their values, including 0x805AFFFC and the all-ones read for an absent function. The change is purely one of notation, so no expected value in these tests should move.

What the tests should pin down is that each rewritten expectation is value-for-value identical to the old one, with both parameter instances still passing. Beyond that, `AccessesIn` with a kind set must select exactly what the old bool and the old member filters selected. The port filter must still catch both `In` and `Out` at 0x70–0x71, and `Writes` must still include port writes as well as memory writes. If a filter silently narrowed, the empty-expectation tests would pass while checking nothing.